When the watch is on and a new job with a folded To header appears in the queue, the find bar does not match its row by the header's whole unfolded value, as it does for jobs loaded at the start. A filter such as "to:two.example" should show the new row as soon as the watch picks it up. The grid cell should still show only the first line.

Rows present when the queue loads are already found by the whole value of a folded header. The existing test FindsInTheWholeValueOfAFoldedHeader covers that. Rows the watch adds on a tmr_Watch_Timer tick probably go through a separate path. That path likely stores only the first folded line, "a@one.example,", as the searchable text for the To column, so "to:two.example" never matches. The fix is probably to have the watch path build its row data the same way the initial load does, keeping the full unfolded value for searching and the first line for display. I prefer sharing that logic over patching find to re-read files, because both paths should stay consistent. The row-adding code needs a look.

The test turns watching on with MnuPOPBWatch_Click and ticks once. It types the filter and checks that the result is empty. It then writes J8 with a To folded over "\r\n ", ticks again, and expects only J8.QDF. It also expects the cell in the first non-fixed row of the To column to read "a@one.example,".